Today the Windows launcher runs an app's scripts under the stock host script limits: a bounded heap, a node limit, count limits and time budgets for loading and calls. A launcher running a trusted, bundled app should not cut it off for those reasons. The engine also cannot learn which UI sets (component libraries) the program provides. The program should be able to register its UI sets before start-up, with a later registration replacing the earlier list whole. The engine should receive a copy of that list, or the base component library alone when nothing is registered.

`load_app_config` builds its config from `default_host_config`, sets the asset folder, then applies app.json. `apply_app_json` only touches "id", "name" and "appearance". The config is getting a `script_limits` field. The defaults are what the test expects from `default_host_config`: a 268,435,456-byte heap, 200,000 nodes and a ten-second load budget. Those values suit an untrusted host, not this launcher. I'll derive the launcher's limits from the defaults rather than build them from nothing. The heap goes to 0, which I take to mean unbounded. Both count limits and the node limit become UINT64_MAX, and both budgets become `Duration::max()`. I keep `stack_size` from the defaults, because it is a real thread resource, not a policy cut-off. I set the limits in `load_app_config` right after the assets. The test should pin every field, including that `Duration::max()` compares equal to {UINT64_MAX, 999'999'999} and that the stack stays at 4,194,304.

For the UI sets I want a process-wide registry next to the start-up hook, guarded by a `shared_mutex` like the hook. I hold the list in an optional, so "never registered" stays distinct from "registered an empty list". Only the first falls back, to a freshly made `qev_base::base_module_init()`. Reads return a copy, so the engine owns its sets and nothing outlives the lock. Setting swaps the whole list under a unique lock. I then reset the old records outside the lock, first to last, so teardown that is heavy or re-enters the registry neither runs under the lock nor happens in an unclear order.

`EngineStart` needs a `ui_sets` member, and `start_engine` passes `registered_ui_sets()` into it. The app entry then only has to supply its own set. A test should check three things: the fallback gives just "qev/base", a registration is returned as given, and a second registration replaces the first entirely rather than appending.